When the rename options cannot produce names (for example a pattern with a missing closing parenthesis), the file list keeps the new names and the plan from the last good preview. A user can easily believe those stale names still apply. On failure, whether from a direct preview, the live preview or planning, the list should drop the old new names and the plan, and mark each row as an error with the reason. After a rename, undo or redo, the list should show again what the current options would do. The redo prompt's file count should follow the locale's number format.

Right now `RenameController::preview` calls `m_files.updateNewNames` with `previewNames` inside it, and only resets `m_plan` afterwards. If `previewNames` throws a `TessalyError`, the reset never happens and the list keeps whatever new names it had. The background path is no better. When `result->error` is set, it only emits `livePreviewFailed`. `startPlanning` catches the error, hands it to `messages`, and then does nothing to the list. So in all three paths a failed preview leaves an old answer on screen that looks current.

My fix resets `m_plan` before the preview in `preview`, then wraps the update in a try. On a `TessalyError` it calls `m_files.showPreviewFailure(error.message())` and rethrows, so callers still turn the error into user messages as they do now. The background path gets the same reset and failure display ahead of the existing signal. It only does this under the existing `version == m_listVersion && !isBusy()` guard, so a stale result cannot wipe a newer list. Planning keeps the message in a new `error` field on its result and shows it in the finish callback only when nothing was previewed and `m_stop` is not set. A stopped run probably shouldn't paint every row as an error.

I am putting the clearing in the model rather than having the controller blank names itself. The model owns the display, and it also has to know to lift the failure when the next `updateNewNames` arrives. The model test pins this down: new names are cleared in the items, the status column reads "Error" with the reason as its tooltip, `PlanStatusRole` is `NoPreview`, and a later `updateNewNames` clears the failure. Emitting the signal alone would let the form show a message while the list stayed stale, which is the current bug.

The second need is after moving files. `startBatch`, `askAndUndo` and `askAndRedo` replace the list's items and emit `workFinished`, and after that the new-name column stays empty until the user previews again. I will emit a new `filesMoved` signal after `workFinished` in each of them. That way the form can schedule a preview once the work is over. The form's connection to it still needs checking. `renameAndUndo` should then expect the re-previewed name after an undo instead of an empty cell.

The redo question formats `acting` with `QLocale().toString`, matching the status bar count the form now formats the same way. That needs the `QLocale` include. Tests should cover a preview failure clearing names in the form, the undo test's refreshed names, and the statuses after a batch and its undo.